When the writer falls behind, the capture thread's queue fills and records are dropped. That path should leave loss records in the capture once there is room again, but nothing can exercise it: the bound is fixed and far too large to reach from a test. A session needs a way to be given a smaller bound so a test can force the overflow and check the result. Separately, line-change records can land after data records that carry later times, so a capture is not always in time order. Both should be fixed.

Right now `hand()` and `capture()` compare the queue against the constant `kQueueLimit`. `hand()` drops a batch when the queue plus the new records would exceed it, and `capture()` clears `dropped` and re-arms the ports once the queue is below half of it. To reach that code a test would have to overflow the real limit, which is impractical. I'll add a `queueLimit` member to `Private` that starts at `kQueueLimit`, use it in both comparisons, and expose a setter on `Session` so a test can shrink it. The setter is meant to be called before `open()` and `run()`, which is how the test uses it. Nothing synchronises it with the capture thread, so setting it while a session runs is not supported. The default behaviour does not change.

The ordering problem is in the capture loop. After `poll` it reads every ready port first, and only then takes the pending `InputEvent` list under `inputLock` and passes it to the builder. A line change is stamped when its watcher sees it, which can be before the port reads return. The data records built by those reads then carry later times but come first, and the line change follows them. I'll take and emit the changes before reading the ports, so the stamps stay ordered.

Moving the port reads means the eventfd reset has to move with them. I want to drain `wake` when it shows POLLIN, then take the change list. If the reset came after the list was taken, a change queued in between would have its wake-up eaten and could wait a full poll timeout. Reset first, then take the list, means anything queued later still wakes the next poll. Port reads and hang-up handling stay under `ready > 0` and simply move below the changes. One edge case: a hang-up still goes through `closePort` after the changes. That is fine, because the changes are checked against `port.tap` and the generation before that close.

The test should point the output at a FIFO that nobody reads, set a small bound such as 16 KiB, and push far more traffic than the pipe and the queue can hold. It should wait until the tally has counted all the bytes, then drain the FIFO until loss is reported, then keep reading and send a short tail. In the file it should check that the loss records come in pairs, one per port in port order; that the received payload is shorter than what was sent; that its first 1000 bytes are a prefix of the sent traffic; and that it ends with the tail.